Clicking the sum button in the profit report window (Tbblr) runs the figures computation on the UI thread. The window freezes until it finishes, and the rest of the program does too. The computation should run in the background, the way the other report windows now do. While it runs, the window should stay responsive and show a busy line. When it ends, it should still show the figures read so far and report any failure in a message, including an amount that overflows.

Today SpeedButton1Click clears the read-only line edits and calls runBusy around figures_.Compute(db(), from, to). Afterwards it copies each name in figures_.filled() into its box. A failing sum stops inside runBusy, which shows the message, and the figures read so far still get written. All of this blocks the UI thread. The other report windows are moving to a worker-thread read, so I'll use the templated runInBackground<Read>, which probably sits beside fillInBackground on ReportTableWindow and takes a worker lambda, a UI completion lambda and the controls to disable. Unlike the table windows, this one has no ReportTable to fill. The worker therefore builds a local ProfitFigures on its own Database and captures only from and to, not this. It hands the result back in a small Read struct.

To keep the current "partial figures plus message" behaviour, I catch DbError on the worker and store e.message() in Read::failure. If the user asked to stop, progress.stopRequested() is true, so I rethrow and the background machinery handles the cancellation. I also catch std::overflow_error and store a fixed "金额超出范围，无法汇总！" message. On the UI side I move the figures into figures_, fill the boxes, and then show the error dialog if failure is set. That needs ui/dialogs.h and <stdexcept>. A test should check four things. The partial figures appear along with the message after a DbError. An overflow produces the fixed text. SpeedButton1 and SpeedButton3 are disabled during the read and enabled again afterwards. A stop request shows no per-window message.